The link relay can sit on input that has already arrived. A network line may hold bytes it has decoded but not yet handed over, and the relay's wait does not see them. So it waits out its full timeout before forwarding data that was ready all along. I want the relay to notice such input at once. A lost or hung-up line should still not make it spin. Separately, the "speed set by the server" log line should describe the port actually open in the handle.

Today `TLinkRelay::WaitForInput` decides readiness on its own. For an invalid handle or a line `COMPortLost` reports as gone, it naps. Otherwise it runs `WaitForDescriptor` with `POLLIN` on the raw descriptor until a `TDeadline`, and it naps when the poll fails or reports `POLLHUP`, `POLLERR` or `POLLNVAL`. The flaw is that the descriptor only shows bytes still in the kernel. A line that has read and decoded input into its own buffer leaves the descriptor quiet. The relay then blocks for up to `wait` while data sits ready, which adds latency to every such burst.

I could add a buffered-input check in the relay itself. But the relay only holds a handle, and what counts as ready belongs to the line. So I move the whole decision behind the line: a new `WaitCOMInput(handle, wait)` returns a `TSerialLine::TInputWait` value. `TSerialLine::WaitForInput` checks `HasInput` first. It returns Gone for a line that is not connected, then polls and maps hangup or error to Gone, zero to TimedOut, and anything else to Ready. According to its header comment, `WaitCOMInput` also gives Gone for no line at all, which covers the invalid-handle case. The relay then naps only on Gone and keeps its 10-tick cap. A timeout simply returns. With that, the relay no longer needs the `poll.h` and `Deadline` includes.

`SpeedSetByServerText` now takes the handle as well, so the wording can depend on the open line. That means updating this call and the one in the ring thread. Tests should pin down four things: a line with held input returns Ready immediately without waiting, a lost line returns Gone, a hung-up descriptor returns Gone rather than Ready, and an idle line returns TimedOut after the wait.